The dialog test driver's text-setting helper fills an edit but leaves a dialog that reacts to typing in a multi-line edit unaware that anything changed. Tests that fill such fields therefore do not behave as a user typing would. The helper should act like typing.

Today ModalDriver::SetText is a one-line wrapper over SetDlgItemTextA. That puts the text into the control. Single-line edits seem to serve the dialogs well enough this way. A multi-line edit is different: it tells its parent of user typing through an EN_CHANGE notification, but it does not send one when its text is set programmatically. Any dialog logic keyed to EN_CHANGE on such a field, such as enabling a Send button or updating state, probably never runs under the driver. Tests that fill a comment or body field would then see the dialog stuck.

I'll fetch the edit with GetDlgItem and set its text with SetWindowTextA. Then I check GWL_STYLE for ES_MULTILINE, and only in that case send WM_COMMAND with MAKEWPARAM(nID, EN_CHANGE) to the dialog, passing the edit's handle. I use SendMessageA rather than a post, so the handler has run by the time SetText returns. Limiting the notification to multi-line edits keeps single-line fields to exactly one change notification. A test should fill a multi-line edit through SetText and check that the dialog reacted, for example that a dependent control is now enabled.